Several headers, including the one declaring ArbreMixte, were laid out by hand. Running the project's automatic formatter over them rewrites the parameter lists and shifts the trailing comments on member fields. That leaves noise in every later edit and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must not change: the parameter lists keep their exact entries and order, and the members keep their types, initial values and comments.

Today ArbreMixte declares kParametresIndividuel and kParametresFamilial with several addresses packed onto each line. The breaks are placed by hand. In the private members, the comment after anneeReference_ sits in a different column from the one after hautDescendants_. The formatter does not accept either layout, so each run rewrites them. Other headers have the same drift: DocumentArbreDescendant, ArbreAscendant, ArbreCousins, ListeAscendante, and a test that builds Afficheur values inline.

I will not pick a tidier layout of my own. Whatever I choose by hand, the next formatter run would undo it. The only layout that stays put is the formatter's own output, even where it looks uneven. In this file that means one entry per line. The individual list wraps after the opening brace, while the familial list is aligned on the brace, which leaves some long lines. The anneeReference_ comment moves to line up with the one below it. In other files the same rules give the opposite result: some lists become multi-column grids, and some comments pull closer to the code. I accept those outcomes as they come.

The edge case to watch is content. Every entry must survive in the same order, including the templated kCritereColoration<SorteArbreChromatique::Mixte>. The options pages are probably built from these arrays, so the order matters. Initializers and comment text must stay identical. No new test is needed. The existing tests, such as the PagesOptions ones, should pass unchanged, and running the formatter over the touched files should report no differences.